Running vantelle with an unrecognised command prints "unknown command … the commands are plot, render, info, params". A new `view` command is being added, and this list has to name it too. Otherwise users who mistype a command never learn that `view` exists.

Today, when the first argument is not a known command, vantelle prints "unknown command \"frobnicate\"; the commands are plot, render, info, params". The AppInput test CommandLineMistakesAreNamedWithTheWayOut checks that exact text. With `view` added as a command, the list is incomplete. The whole point of that message is to show the way out, so a stale list defeats it.

The simplest fix is to add `view` to the end of the list, keeping the existing order. That way the four existing entries in the message stay the same. Ideally the list would come from the same table that dispatches commands, so the two cannot drift apart. Whether the message is already built that way or is hand-written still needs a look. Either way, the test should pin the full expected string, ending in "plot, render, info, params, view" plus a newline, so that any future command that is left out of the message fails this test.